The Hall's two rings, the early-reflection diffusion ring and the diffusion ring, each declare the same recirculation, fade, length and damping state, and prepare their fade with the same copied expression. Any fix to one can silently miss the other. I want that shared state and fade setup defined once, with the rendered output left exactly as it is today.

Today both `EarlyRefDiffRing` and `DiffusionRing` declare their own `appliedDelaySamples`, `appliedDiffusionSamples`, `requestedDelaySamples`, `requestedDiffusionSamples`, `feedback`, `dampingFrequencyHz`, `dampingMix`, `sampleRate`, `DampingFilters filters`, a coefficients pointer and the `fade` smoother, with the same defaults and comments. Each `prepare` also resets the fade from the sample rate times `fadeSeconds` through the same double/float/double cast chain and `std::floor`, then sets it to 1. I will move all of this into one plain struct beside `DampingFilters` and have both rings inherit it publicly. Inheritance rather than a member object means code elsewhere that probably reads `ring.feedback` or `ring.fade` directly keeps compiling unchanged.

The fade helper has to keep the cast chain and floor exactly, or the ramp length shifts by a sample at some rates. The coefficients pointer stops depending on `SampleType` and becomes the float type, so I still need to check that both rings are only ever instantiated with float. The ring-specific members, such as block size, offset factor, lines, step and modulation state, stay in each class. Because no output should change, the existing reference renders must still match. Impulse cases with the largest size and full modulation, at 48000 and at 22050 Hz, would pin the longest modulated swing and a non-default fade length.